Two kinds of damage in the parameter database image get in the way today. A satellite whose transponder chain is broken cannot be deleted, so the user is stuck with it. Appending a transponder to a healthy satellite is refused when any other satellite's chain is damaged. Deleting such a satellite should work and free only the records that belong to it alone, and appending to a whole chain should ignore damage on other chains. Callers also need a way to run several record operations as one unit, so that if any step fails the image is back exactly as it was before the first.

Today `FindTransponderOwner` walks the satellite chain and every satellite's transponder chain, and it reports failure unless every one of those walks is intact. Any break anywhere therefore blocks the question "is tp already owned?", and that is probably why `AppendTransponder` refuses on damage elsewhere. `DeleteSatellite` calls `DeleteSatelliteTranspondersImpl` only when `FirstTp` is set. It then refuses if anything still hangs on the record, so a broken transponder chain leaves the satellite undeletable. Only walking forward from the first record also misses whatever lies past the break.

I am replacing the owner search with per-satellite reachability. `ReachesTransponder` and `ReachedTransponders` walk from `FirstTp` along `Next` and from `LastTp` along `Prev`, as far as the links hold, so records on both sides of a break count. `ReachedTransponders` keeps a seen set so cycles and overlaps yield each record once. The candidate slots are those on the satellite chain plus any slot marked in use, so a broken satellite chain cannot hide a holder. From these, the claimants of tp are the candidates whose chains reach it. `DeleteSatellite` uses `TransponderChain(s).complete` to choose between the normal path and `DropDamagedTransponders`. That call frees only the reached records that no other claimant reaches. Freeing a record another chain still uses would corrupt a healthy satellite. Leaking a record is the lesser harm.

While doing this I am tightening the free-list checks. `CanFreeTransponder`, `AddSatellite` and `DeleteSatellite` now refuse when the free head, or the next free slot, is marked in use, because linking to it would write into a live record. For multi-step callers I am adding a public method that takes a whole copy of the image and restores it when the steps return false. The operations inside still keep their own guards. Tests should cover deleting a satellite with a chain broken in the middle, and sharing a record with another chain, where the shared record survives. They should also check that appending to a whole chain succeeds despite damage elsewhere, and that a failing sequence leaves the image byte-identical.